Several source files do not match the project's automatic formatting style. Call arguments wrap earlier than needed, trailing comments are padded out of line, and a function type is wrapped unevenly. This code should be reformatted so the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The call to `m_api.pInitStream` breaks its argument list after the first empty string, leaving room on the first line. The formatter would pack one more `""` there and carry the rest onto the continuation line. The same drift shows up elsewhere. `GetTickCount` splits its `static_cast` over two lines when it fits on one. The trailing comments on the `EncoderConfig` fields and the `kEncoder*` error enum are padded wider than the formatter aligns them. The `BeInitStreamFn` parameter list wraps one `int32_t` too early. None of this affects the generated code; it only makes the formatter's output differ from what is checked in.

I will run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would probably drift again on the next formatter pass. The one thing I have to check is that the `pInitStream` call keeps exactly the same arguments in the same order. That means 4 pointers, the two zeros, seven empty strings, then 0, 0, 30, 5, 16000 and 2400, which still matches `BeInitStreamFn`. No test logic changes. A clean build and the formatter reporting no further changes are probably the right confirmation.